Reading a page's title stalls or eats a great deal of memory when the text between the opening title tag and its close contains huge numbers of line breaks, for example tens of megabytes of bare carriage returns. The byte limit on titles never trips, because empty lines add no title bytes, yet the reader still keeps a record for every line. Such a file should be handled as cheaply as any other, giving the same title as now: each line decoded on its own, and a closing tag that is split over several lines still cut cleanly from the result.

Right now, once the opening tag is matched, every title byte goes into stored_, and each line break met while still in the title appends the current offset to segmentStarts_. Only when the title is asked for do I walk those offsets, clip each segment at titleEnd_, and decode each one with NameFromBytes, so that lines decode on their own. The only cap is stored_.size() against kMaxTitleBytes, and a run of empty lines never grows stored_. Thirty mebibytes of carriage returns therefore mean tens of millions of entries in segmentStarts_ and a loop over all of them at the end, while the cap that is meant to stop runaway input never fires.

I could cap the number of lines as well, but that would change which files yield a title. The better fix is to stop keeping lines at all. I keep the bytes of the current line in line_ and, at each line break inside the title, decode them into title_ and clear the buffer. An empty line then costs one decode of nothing and leaves no record behind. The byte limit moves to a running count, titleBytes_, raised once for each stored byte, which matches the old test on stored_.size(). The getter just returns title_, and the QList include goes.

The awkward case is the closing match. joinedState_ runs across line breaks, so "</title>" can begin on a line whose bytes are already decoded into title_. When the match completes, I chop as much of the tag as line_ holds, up to kCloseSize. The rest of the tag sits at the end of title_, and I chop kCloseSize minus that. This relies on the tag being ASCII, so that NameFromBytes gives one character per byte for it. That probably holds, but the decoder still needs a look to confirm it. After that, I decode what is left of line_ and clear it, and closedInJoin_ keeps anything further out, as before.

Tests should cover a title after millions of empty lines, which must come out as just "x" without the blow-up, and a close tag split over three lines, such as "</", "ti" and "tle>", which must give "ab" with no tag characters left in it. The existing cases, a title of many short lines and a title that never ends, should still pass as they do now.